Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some argument lists are lined up into hand-made grids that the formatter would rewrite. The CLI sessions test is one example, with its port-forward setup, cluster import, exec arguments and output waits. The same holds for the exec, terminal and ingress tests. Running the formatter over the tests should produce no changes, so that real edits don't arrive mixed with unrelated whitespace churn. The tests must behave exactly as they do now.

The CLI sessions test, `SessionsFlow`, works as it should, but parts of it are written on overlong single lines. These include the `simulator.admin("POST", "/portforward", ...)` call, the `clusters_import` item array, and each `run.wait_for_events(...)` call with its lambda looking for "/ # " or the doubled "from-cli" echo. The `exec_args` lambda builds its `Json` from pairs that are hand-aligned up to three to a row. The formatter would not keep that alignment. The other test files have the same problems in `start_args`, the `terminal_start` argument lists, the `eventually` lambdas and the ingress expectations.

The fix is formatting only, and the goal is a form the formatter leaves alone, not a hand-wrapped one. If I tidied by hand I would likely choose breaks the tool disagrees with, and the next formatting run would touch these lines again. So I will take the formatter's output as it is. In `exec_args` that means one key/value pair per line. In `start_args` in the exec test it keeps a three-column grid. Both are what the tool settles on for those lengths, so I will not try to force them to match. Long lambdas passed to `wait_for_events` and `eventually` get their bodies on separate lines. Shorter ones stay on one line after a break following the opening parenthesis.

The point to guard is meaning. Every string literal has to stay byte-for-byte the same. That covers the shell input "echo from-cli\r" and "exit 4\r", the expected output fragments, and the error messages and hints such as "Choose another shell (sh is in most images; distroless images have none).". The ingress test is the most delicate, because its JSON specs are raw string literals that already span lines. Reflowing may move the call that surrounds them, but it must not add or remove anything inside the `R"(...)"` text, or the parsed spec would change. The same care applies to `std::string(65537, 'x')` and to the channel numbers 5 and 6 passed to `exec_args`. Those must stay as they are so the events still land on the channels the assertions read.

Nothing outside these test sources needs to change. No helper, fixture or production code is involved. The edits are confined to whitespace and line breaks. The ordering of calls in `SessionsFlow` has to stay as it is: the exit, the second shell, sign-out, the empty `portforward_list` and the refused connection.

No new test is needed. The check is that the existing suites, including the sessions flow, exec, terminal and ingress tests, keep passing with identical assertions. A second formatter run over these files should then produce no further changes, which shows the new layout is stable.